When another program renames or deletes a user's file while the window is open, the window goes on listing that user. After a failed rename it still shows both "Adam" and "Eva". The window should notice such outside changes, say so once, and make the list follow the folder, without writing the vanished user back.

Today the rename test expects exactly two messages, with the last being an exclamation, and a list still reading Adam and Eva while only Eva.da3 is on disk. The window never looks again at the folder or the database after start, so whatever another program changes stays invisible. I want the main window to check for changes made elsewhere: on a timer, on activation, and through a queued reaction to the session's user-file signal once the saving flow has ended. When the file has vanished, it tells the user and rereads the list. Checks are skipped while a modal dialog or the day panel is open.

In the test I call `checkOutsideChanges` directly rather than waiting for the timer. The rename failure should be the second message, an exclamation starting "Uživatele se nepodařilo přejmenovat.". I loosen the count before the check to at least two, because the queued handler may report the vanished file after the failure. After the check there must be exactly three messages, proving the notice comes only once. The third should mention "přejmenoval nebo smazal jiný program", the list should be just Eva, and the files should stay Eva.da3.